The check that refuses to run when standard output is the input file itself cannot be tested directly. Today it works on file descriptors and calls fstat and fcntl itself, so the only way to exercise it is to run the whole tool with shell redirections. The rules deserve their own direct tests: same device, same inode, regular file only, not opened read-only, not opened for appending. I also want end-to-end cases for an odd path name in the refusal message, and for a device used as both input and output.

At present `writes_over_input(int input, int output)` sits in the anonymous namespace of the run code. It fstats both descriptors, reads the output's flags with fcntl, and folds everything into one expression. That expression requires a regular input file, equal st_dev and st_ino, an access mode other than O_RDONLY, and no O_APPEND. None of that can be reached from a test except by driving `tally_run` under a shell. A shell can produce only some combinations; a file on another device that shares an inode number is not one of them.

I will split it in two. The system calls stay in a small descriptor-level wrapper, which I will rename `output_is_input`. The decision becomes a pure function, `writes_over_input(const struct stat&, const struct stat&, int output_flags)`, declared in cli/tally_run.h and defined outside the anonymous namespace. A unit test can then build stat structs by hand. I prefer this to adding more shell cases, because each rule becomes one table row with no filesystem state behind it. The wrapper still returns false if fstat or fcntl fails, so that behaviour stays the same. `tally_run` will call the wrapper where it called the old function, and the header probably needs <sys/stat.h> for the struct.

The unit test should build one regular file and copy it three times, changing only the device number, the inode number, or the mode (to a character device). The expected results are: true for O_RDWR and for O_WRONLY. They are false for O_WRONLY|O_APPEND and for O_RDONLY, and also false for a different device, a different inode, and a device on both sides. On failure it should print the fields that vary. End to end, I will add a refusal for a file named with a newline, whose message shows the newline escaped. I will also add `/dev/null` as both input and output, which must run rather than be refused.